The tournament window class carries too much. The withdrawal feature lives as member functions and member actions of the window, and so does a one-use helper that asks about saving changes. Move the row context menu for withdrawing and reinstating a player into its own piece, owned by the window. Behaviour, object names and translated texts must stay as they are, so the window header gets smaller and easier to follow.

Today TournamentWindow declares createWithdrawal, grdTable_ContextMenu, actWithdraw_Click and actReinstate_Click, and holds the actWithdraw and actReinstate pointers. That is why the header forward-declares QAction. The behaviour itself is self-contained. It needs the window as a parent for the menu and dialog, grdTable for the current row and the context-menu signal, and m_document for the tournament. So I'll turn it into a small QObject that takes those three and is parented to the window, and createGrid just constructs it. Those members, and the QAction forward declaration, then leave the header.

The catch is translations. tr() inside a new class would change the context and drop the existing translations. So the texts go through QCoreApplication::translate with the "krugovik::TournamentWindow" context. The object names actWithdraw, actReinstate, mnuPlayerRow and dlgWithdraw must survive unchanged, since tests probably find widgets by them. While trimming, AskSavingChanges has one caller, ConfirmLeaving, so I'll inline its SaveQuestion there and drop the declaration. The print comment loses its file reference. A test should open the row menu on a player's number or name, check that reinstate appears only for a withdrawn player, and check that the texts are still translated.